Radio button groups in dialogs built from templates do not behave the way the same dialogs do on Windows. Tab can land on every button in a group, not only the checked one. The arrow keys move the focus without moving the check, so the previously chosen button stays checked. Users who know the Windows dialogs expect Tab to enter a group at its checked button, or at the first button if none is checked. They expect the arrow keys to move both the focus and the check, wrapping around at the ends of the group. Keyboard-only users need this to pick an option quickly.

Today the builder walks the template's controls. For each one it calls the radio grouper right after placing the widget, and only then sets the focus policy. A control that takes focus gets StrongFocus when its template has StyleTabStop and ClickFocus otherwise, and it joins the focus chain. The grouper makes a new exclusive QButtonGroup whenever a control starts a group and adds each radio button to the current group. Nothing beyond that governs keyboard handling, so Qt's own behaviour applies. Depending on the style and the tab-stop flags, every radio button can be a Tab stop. Arrow keys move focus between buttons and leave the old one checked. That is the mismatch being reported.

I want two things per group. First, exactly one button is a Tab stop: the checked one, or the first one when none is checked. Second, the arrow keys step through the group, check the next button and focus it, wrapping at both ends. I'll add a small QObject owned by the QButtonGroup and use it as an event filter on each radio button in that group. It listens to buttonToggled and recomputes the tab stop by giving StrongFocus to the chosen button and ClickFocus to the rest. ClickFocus keeps the other buttons reachable by mouse and by the filter's own setFocus calls. On a KeyPress it maps Down and Right to +1 and Up and Left to -1. It finds the watched button's index in the group, picks the neighbour modulo the group size, checks it, focuses it, and consumes the key. Other keys, and buttons not found in the group, pass through untouched. I use TabFocusReason or BacktabFocusReason so focus handling treats the move like keyboard navigation. I prefer this to subclassing QRadioButton, because the grouper already knows the group boundaries and the filter needs nothing beyond the group itself.

The ordering matters. The builder currently sets the focus policy after grouping, so it would overwrite whatever tab stop the grouper picks. I'll move the grouper call below the focus-policy block. That way the group's choice of tab stop wins over the template's StyleTabStop bits for radio buttons. The focus chain still includes every radio button in template order. That is fine, because focus policy decides which of them Tab actually stops on. The grouper refreshes the tab stop after each button is added, so the group is right even before any toggle happens.

For edge cases: a group with one button wraps onto itself, which is harmless. A group with nothing checked uses buttons.value(0). The buttons come back in insertion order, which matches template order and so gives the wrap direction. When a button is checked from code, the toggled signal moves the tab stop along with it.

A test should build a dialog with a radio group and check several things. Tab should enter the group at the checked button. Down or Right should check and focus the next button. Up or Left from the first button should wrap to the last. Exactly one button should have StrongFocus after the check changes. Reading the checked ids across the group, such as 202 to 206 in a search dialog, should show that only one button is checked after each arrow key.